The intelligence report for a mildly unhappy group draws a random description of the unrest, such as grumbling or protests. The same anger level can therefore read differently each time, and building the report uses up numbers from the game's random generator. The report is built when its window opens, so opening it changes later game outcomes. The wording should follow how angry the group is, from mild grumbling up to a march, and opening the report should leave the game's random state untouched.

Today `TrivialReport` takes only the enemy's name and fills `INTEL_TRIVIAL` with `GetRandomString("INTEL_TRIVIAL_TYPE")`. `IntelReport` calls it in two places. The first is when the angriest group's anger is above `kNoticeableAnger` but at most `kConcernAnger`. The second is when a more concerning group has an empty intelligence name, in which case the report falls back to the further text or the display name. Either way the text is a random pick, and because `IntelReport` runs as the window opens, that pick consumes from the game's generator. Opening a window should not shift later random events. The severity line for concerning groups already uses `GetGradedString` on the anger, so grading is the approach the code already suggests.

I'll pass the anger into `TrivialReport` and grade on it. I'll map it to a fraction with (anger − kNoticeableAnger) / (kConcernAnger − kNoticeableAnger), which spans the band where the trivial report normally applies. In the fallback path the anger is above `kConcernAnger`, so the fraction goes past 1. I need to check that `GetGradedString` clamps rather than indexing out of range. At the bottom of the band the anger is strictly above `kNoticeableAnger`, so the fraction stays positive. A comment on the function should note that it must not draw from the generator.

Both call sites need the extra argument. A test should check that building the report leaves the generator's state unchanged. It should also check that a low anger and a high anger in the band pick different grades of `INTEL_TRIVIAL_TYPE`.